When the ESP32 stops answering mid-operation (a download, listing, upload, erase), the link waits forever: the operation stays in the register, the UI stays blocked, and nothing tells the user. An operation that gets no answer within a limit should be cut short, reported as "no answer", and leave the link usable again.

Today sendFrame writes the frame and flushes the port, and onBytesArrived dispatches to the branch whose operation matches link.currentOperation. Nothing notices silence. If the receiver never replies, currentOperation is never cleared and exchangeEnded never fires. I want a single-shot watch owned by the link state. It is restarted each time we send a frame and each time bytes reach a branch. When it runs out, it cuts the operation and clears the partial buffers. Erase gets its own longer limit (formatLimitMs), since formatting is slow.

In the dispatcher I call rewatchAnswer after port.flush() in sendFrame. I also call it after branch.handle() runs. That second call catches progress within a long transfer, and it is harmless when the branch has already sent the next request, because restarting the watch then changes nothing. It runs before the isEmpty check, so a branch that finished the operation stops the watch instead of arming it. The ordering matters, and a test should pin it down. A test should also confirm that a dribbling download is never cut, that silence past the limit resets the link to idle, and that a finished operation leaves no watch running.